The documentation screenshot of the student records window (alumnado.png) is taken after the test un-maximises the window and forces it to a fixed size. It should instead show the window as it actually opens on the laptop's screen, so the pictures match what users see.

In the end-to-end test TutorLooksUpEditsAndPrintsAStudent, just before grabbing alumnado.png, the code calls setWindowState(Qt::WindowNoState) and then resize(1360, 860). This throws away whatever state the window opened in, such as maximised, and replaces it with an arbitrary size. The documentation then shows a layout no user ever gets, and the picture stops following any later change to how the window sizes itself on open.

The fix is to drop those two calls and grab the window as it already stands. I'll reword the comment so it says the shot is of the window as it opens on the laptop's screen. I considered picking a "better" fixed size instead, but any fixed size has the same problem. The grab save still has to succeed, and the RzBitBtn1 click and preview count check after it are untouched. The image dimensions probably now depend on the test screen, so any documentation that assumed 1360×860 needs a look.